In do_audio_out, the check on the FIFO write is one long line that runs past the project's line-length limit. The same kind of overlong line turns up in the video and subtitle output paths. It should be wrapped to fit, with no change in behaviour, so the file stays in line with the style used elsewhere and is easier to read.

Right now the condition is a single line. It writes the converted samples to ost.fifo through ffapi::av_audio_fifo_write, but only when samples is positive, and it throws FFmpegException("av_fifo_realloc2() failed") if fewer than samples were written. The logic is fine; the line is just too wide. I'll break the condition after the samples > 0 && clause and put the write call on its own indented continuation line. The short-circuit order, the < samples comparison and the exception text all stay exactly as they are.

I'm doing the same wrap in DoSubtitleOut's encode call and splitting the long ternary in DoVideoOut, so the formatter and the line limit agree across these paths. Since none of this changes behaviour, no new test is needed. The existing audio encoding tests should still pass as they are, and the write failure should still raise the same message.